When a renamed photo and its related files, such as a raw file or an xmp sidecar, are undone, each file is judged on its own. If one member has been edited, undo still moves the others back, which splits the set between the two names. Related files should be restored together or all left under the new name.

Right now the rename journal writes one line per file with four tab-separated fields: old path, new path, size and mtime in nanoseconds. Each Entry carries only those fields, so undo has no way to tell that a JPG, its NEF and its xmp moved as one set. The Record passed to finishFile already carries a group, so I only need to pass it through. I'll give record a group parameter that defaults to -1 for a lone file, keep it in Entry, and write a fifth field only when the group is 0 or more. That way lines for lone files are unchanged and old journals still parse: read accepts four or five fields, and a missing fifth field means -1.

The undo logic still needs a look so it refuses a whole group when any member fails its check. The test should rename a JPG with its NEF and xmp plus a lone JPG, then edit the xmp. Undo should restore only the lone JPG and refuse three. The grouped files must stay under the new name, and none must appear under the old one.